Trigger and rule names are checked only by counting characters, which walks the whole string. A name of many kilobytes, such as one character with thousands of combining marks, costs a full scan before it is refused. Names should also have a byte bound, as other labels do, and an oversized name should be turned down cheaply.

Right now isValidLabel and TriggerRule::validationMessage accept a name that is not blank and whose characterCount is within 255 or maximumNameLength. characterCount has to segment the entire string, so its cost grows with the input. It also puts no limit on bytes. A single user-perceived character can carry an unbounded run of combining marks, so a name that counts as one character can be megabytes long and still pass. Hold labels are now bounded by isBoundedText, and history labels by a byte comparison against maximumBoundedTextBytes; isBoundedText is capped at maximumBoundedTextBytes and refuses longer text without looking at its characters. I want trigger names to use the same rule rather than each place comparing bytes against its own constant.

I also move the blank check after the bound check. isBlank probably walks the text too, and an oversized name should be refused before anything scans it. The returned message does not change. A test should pin down three things: a one-character name made of piled-up combining marks past the byte limit is rejected; a name exactly at the character bound is accepted; a blank name is still rejected.